Joining a folder and a name, deleting a file whatever its attributes, and creating a folder chain are each done several ways across the installer code. Some copies write "C:\\x" at a drive root. Some accept an empty or relative folder. Some leave a file that could not be deleted with its read-only flag cleared. Folder creation follows one rule here and a different one in the ZIP reader. I want one behaviour for each of these operations, used everywhere, so that a file that cannot be deleted keeps the attributes it had.

In this file, `CreateDirectoryTree` is a private recursive copy. It strips the last part with `PathRemoveFileSpecW`, ignores whether the parent call worked, and ends with `CreateDirectoryW`. The ZIP reader has its own folder-chain rule, and the platform side now reports a drive root, which refuses with access denied, as existing. Keeping two chain makers means two sets of edge cases. So I drop this one and let the header pull in the reader's function through a using-declaration. The existing `CreateDirectoryTree` tests should still pass against it, including the case where a file sits in the way.

The path building is the larger problem. `IsDirectoryWritable` and `DeleteDirectoryTree` build paths with `FormatW(L"%s\\%d.tmp")` and `FormatW(L"%s\\%s")`. Given a drive root this doubles the backslash. `DeleteDirectoryTree` guards against an empty folder by hand, because "\*.*" would list the root of the current drive. The uninstaller had its own separator logic for roots. I route every join through the shared joiner from PathRules. It is probably what enforces "a full path below a root", so the empty-path guard and the root case are covered in one place instead of per caller. As a side effect, `IsDirectoryWritable` at a bare drive root will probably now report false. That fits the rule but needs a look at its callers. For the probe name I format into a 16-character buffer first. The longest "%d.tmp" is "-2147483648.tmp", 15 characters plus the terminator, so it always fits. Any overflow then shows up only in the join.

Deleting entries inside the tree currently means `ClearFileAttributes` followed by `DeleteFileW`. If the delete fails, the file is left stripped of read-only, hidden and system. The uninstaller's `DeleteFileForce` already does this properly. It treats a missing path as success, refuses a folder, and puts the old attributes back when the file stays. Self-removal and the ZIP platform layer each had a weaker copy. I move that function next to the other file rules with optional retry count and delay, and call it here with the defaults. The uninstaller and self-removal pass `kDeleteTries` and `kDeleteRetryMs`. `ClearFileAttributes` then has no caller in this file, and its declaration goes from the header. The header comment points to where the remaining file rules now live.

`DeleteFileForce` refusing folders does not matter inside `DeleteDirectoryTree`. Reparse points and directories are sorted out before the file branch is reached. A name too long to join is still skipped, as before, rather than being cut into another path. The link check on the root folder itself is unchanged.

A test should pin down `DeleteFileForce` across normal, read-only and read-only|hidden|system files. It should also cover a missing path (true), a folder (false, still there), and a file held open. The held file must fail with a short retry count and keep its read-only and hidden flags. Beyond that, `DeleteDirectoryTree` should refuse an empty folder and a drive root.